In the CLI test that checks every format, structure, thread count and saved tree give the same image, the check that an explicitly chosen structure is reported sits in the loop but does not require the line to end after the name. A separate check after the loop covers only "wide" with three threads. The report line should be checked exactly, for every structure, in one place.

Inside the loop over each `accel`, the test checks that a loaded tree prints "structure    " plus the name and a newline. The plain `--accel` run only checks the prefix "structure    " plus the name. That prefix check would also pass if something followed the name, such as an "(auto: …)" note like the one the auto case prints. After the loop, one more check runs `--accel wide --threads 3` and expects exactly "structure    wide\n". Its comment says a file that places each mesh once is one mesh for the wide structure.

I want the in-loop `--accel` check to require the trailing newline, the way the loaded-tree check already does. The comment then belongs inside the loop too. Once that holds for every structure, including wide, the separate wide check mostly repeats it. The one thing it adds is `--threads 3`, and thread count is already exercised elsewhere in this test, so I drop it. The auto-choice check that follows the loop stays as it is.